The new-item marks are kept per copy file, in loose record files beside the feed copies, and the copies' validators sit in a separate index. The same feed reached two ways counts twice. Marks are written on a delay. When the view has just fetched a feed, the watch may fetch it again soon after.

What is wanted: what is new, what was seen and each copy's source info are kept in one durable place, keyed by the feed's address without user name or password. Existing records carry over once and are not lost. The user gets a warning if that place had to be rebuilt or cannot be used.

Today FeedSession owns a NewItems that wraps SeenLinks. It keys everything by the copy's file name, either through FeedFileName(programFolder, site, url) or through FeedFile(url). It saves on a timer, and Close calls SaveNow. Reading a shown copy is synchronous: ShowFetched hands shown_.Links() to newItems_.Read and gets newCount and arrived back at once. MarkSeen returns a bool that drives CountsChanged. The watch asks the session for ShownFile and reports counts through OnCountsChanged. So the identity of a feed is a local file path, and the seen state lives in a folder of record files apart from the source index the downloader uses.

I want the feed's address to be the identity. StoreAddress is the requested URL without credentials. A FeedStore database in the program folder holds the per-feed state, the item keys and the copy sources. NewItems becomes a thin view over that store. The downloader gets a copy book whose Find and Put go to the store. Put strips credentials from the address before it is stored.

The store is opened with a takeover function. TakeOverOldRecords reads the old sources index and seen-links folder, maps each record file to its address through the index, and removes the old files afterwards. I prefer this one-time migration to keeping both paths alive. The open callback reports a warning under "Хранилище" when the message is non-empty, reschedules the watch and refreshes the counts. The store's own OnCountChanged now triggers CountsChanged, so I drop the watch's hook and MarkSeen's return value.

Merging a copy into the store now runs off the main thread and reads item texts only for keys the store lacks. That makes counting before display asynchronous. ShowFetched splits into CountThenShow and ShowCounted. I keep a weak pointer counted_ to the parsed index that was already merged, so showing the same parse again reads the count straight from the store instead of merging again. While a merge runs, counting_ holds the file and LoadingChanged fires so the UI shows activity.

The callback has several edge cases to guard. The session may be gone, which the alive_ token covers. It may be closed. A newer count may have replaced counting_. The choice may have moved on, or shown_ may no longer hold the file. In each case nothing is shown. counting_ also has to be cleared in UpdateTick when a new fetch starts and in Close. Close now closes the store, which writes what is pending, instead of the old SaveNow and Stop. The store's clock lambda captures env_.clock by value, so a clock that is never set still works, falling back to the current time.

AfterFetch now tells the watch about the view's fetch through ViewFetched before it checks the choice, so a fetch the user has navigated away from still counts toward the feed's schedule. Otherwise the watch would re-request it before it is due. NoteShown and NextNew switch from links to shown_.ShownKey and PassingKeys, keyed by ShownAddress. The watch also receives the feed folder path. I still need to check that every caller of the old file-keyed counts is moved over.

Tests should cover several things. Old record files are taken over exactly once and deleted. Counts match between two URLs that differ only in credentials. A choice change during a merge never shows the stale feed. A second show of the same parse does not merge again. A view fetch pushes back the watch's next due time. A store that reports a message on open produces a warning.